The port combo box is filled in two places, at startup in fillLists and again when the list is rebuilt in showSerialPorts. Each place repeats the same loop that adds the numbered ports with their tooltips and then appends the devices that are present. Keeping the two copies identical by hand invites drift. I want one shared way of filling the list, with the behaviour left as it is.

Right now fillLists and showSerialPorts each run the same loop. It goes from 1 to kPortCount, adds app::portLabel(port) to cmbCOM, sets portDescription(port) as the ToolTipRole data at index port - 1, and then calls addPresentDevices. showSerialPorts does this under a QSignalBlocker after clearing the combo. It then picks the current index with indexOfDevice(serialDevice_), or with serialIndex_ clamped to the range 0 to kPortCount - 1. That fallback, and the tooltip indexing, only line up if the numbered ports sit first and in order with the present devices after them. Two copies of the fill code put that layout at risk. I move the loop and the addPresentDevices call into one private member, addSerialPorts, declared in the header next to addPresentDevices. Both callers then use it.

A member function fits better than a free helper because the code touches cmbCOM and portDescription. The clear and the signal blocker stay in showSerialPorts. fillLists runs on an empty combo, and the signal handling there is not my concern here, so both callers keep their current behaviour. A test should check that after startup and after a rebuild the combo holds kPortCount numbered items with matching tooltips, followed by the present devices. It should also check that the selection restored after a rebuild does not change.